Production UI headers carry test-only hooks. The scoped replacements for window creation, monitor, DPI and DWM calls live in the ui namespace next to real code, so tests reach into ui:: to swap system calls. The wanted outcome is that only test code owns these swaps, while production code reaches the system's calls through the application. This keeps the UI library free of test scaffolding.

Right now WindowClass.h defines WindowCreation, the ScopedWindowCreation alias over ScopedFunctions, and the Windows() accessor. That accessor returns the innermost scoped replacement or falls back to ::CreateWindowExW. Monitors, DPI and DWM probably follow the same pattern, so ui::ScopedDpiFunctions and ui::Dpi() sit in production code. The tests use them as ui::ScopedWindowCreation, ui::ScopedMonitorFunctions and so on. I want production code to ask ui::App().System() for these calls, for example System().Dpi(). The scoped replacement types then move into a test header, tests/win/TestWindowSystem.h, used without the ui:: prefix.

In this window-failure test, that means I include the test header instead of ui/WindowClass.h and build ScopedWindowCreation directly. The refusing creator still has to reach the code that actually makes windows. So I need to check that whatever now calls CreateWindowExW reads it through the application's system object, and that the test-side scope installs into that object. Nesting matters: the DPI test already checks that an inner scope overrides an outer one and that the system's functions come back when both end. The failure test should still show the refused window is reported and the task carries on.